The tool refuses to follow a symbolic link that belongs to another user (not itself and not root), but the check misses some of them. It looks only at the names written in the path. A link of another user that is reached through one of our own links, or through the target of such a link, passes unnoticed, so the refusal can be sidestepped with one harmless-looking link. Every link the kernel would actually follow on the way should be judged. When a refusal comes through a link's target, the message should say which name given by the user led there and which link is foreign.

Today `foreign_link` cuts the path at each '/' and calls `lstat` on every prefix. It reports a prefix that is a symlink whose `st_uid` is neither `geteuid()` nor 0. That only ever looks at the literal names of `path`. If one of those names is our own link, its target's components are never examined. A foreign link inside that target, or a chain of links, is followed by the kernel but never checked by us.

The fix is to resolve the path the way the kernel does. I keep a stack of names still to walk, next one last, and split names with `components()`. I also keep a link-free `resolved` prefix. Each name other than ".." is joined to `resolved` and lstat'ed. A plain entry extends `resolved`. A link is judged by its owner, and if it is allowed, I read it and push its target's names in its place. An absolute target resets `resolved` to "/". ".." trims `resolved` lexically rather than the literal text, so it climbs from where the link led, as the kernel does. I considered calling `realpath` on each prefix, but that follows links without telling me who owns each one, so I walk by hand. This is a check by name only; `open_trusted()` looks again on the descriptor once the file is open, so a race after this check is caught there.

Several edge cases need care. A relative path starts from `getcwd`, falling back to "." if that fails, and then ".." above it appends "/.." rather than climbing. ".." at "/" stays at "/". A missing component returns "" because nothing lies beyond it yet. I count links and stop after 40. A failed or empty `readlink` also returns "", leaving the open that follows to fail as the kernel would, with ELOOP. Each name carries a flag saying whether it came from the given path, so `shown` rebuilds only what the user typed. The message is "X is a symbolic link of another user" when the link is a given name. It is "X leads through Y, a symbolic link of another user" when the link came from a target. Both end with the existing "follows only its own user's or the system's" clause. The file needs `<vector>` and PATH_MAX (`<climits>`), which still need a look.

Tests should cover these cases. A foreign link named directly gives the old form of the message. Our own link pointing into a directory that holds a foreign link must be refused with the "leads through" form. An absolute and a relative link target should both be tried, and "link/../name" must be judged against where the link led. A path with a missing tail or a loop of more than 40 links should return empty, as should relative paths with no foreign links.